Modifying a user account whose password fields arrive as "*" always locks the account, even when the "*" is only the modify event's marker for clearing a field. The account should be locked only when "*" was explicitly given as the encrypted password; otherwise the password should be cleared.

Today mergeModifiedUser notes which of kPasswd and kShadowPasswd equal "*" before calling mergeUserRecord, and afterwards forces those fields back to "*". The field value alone cannot tell the two meanings apart: in a modify event "*" means "clear this", while a locked password is also stored as "*". So a clear request ends up locking the account. The only thing that separates them is what the caller supplied: an encrypted value of exactly "*" with no cleartext set. I read that from the environment in a small helper, passwordGivenLocked, and restore "*" only when it holds and the field was "*". Checking the field value in any other way cannot work, because both meanings produce the same value.

The helper lives here and is included by the modify handler. There, a "*" that is not a lock request gets rewritten to "noPassword", which is probably the value setPassword treats as cleared; that still needs a look. Its comment also needs updating. Tests should cover four cases. With encrypted "*" and no cleartext, the fields stay "*" after the merge. With cleartext set, even alongside encrypted "*", there is no lock. When encrypted is unset, a "*" field is not restored and the password is cleared. An ordinary hash passes through unchanged.